The end-to-end block tests for the QPL6032 never run the converter with `-secure`, so nothing checks that the option reaches the written JEDEC file and the block summary. The test's expected header also has no way to carry the option: it only fills in package, pin count and date. Separately, no 6032 case covers a product term that reads a PIA row landing on an odd line, where the fuse index is 2u+1. I want the existing 3032A `-pd2` case extended to cover both, with the expected JEDEC header following the options passed in.

Today `RunCase` builds the expected JEDEC header from the `Case` fields `package`, `pins` and a fixed `kTestTimeText`. It then compares `ExpectedJedecFile(*want, h)` with the file the converter wrote. The header's `secure` flag is never set, so any case that passes `-secure` would be compared against a header without it and would fail on the header alone. That gap is probably why no end-to-end case uses the option yet.

I could add a dedicated boolean to `Case`, but every case would have to fill it, and it would duplicate what the options list already says. Deriving it in `RunCase` is simpler: a `std::find` for `"-secure"` in `c.options`. That keeps the command line the one place the test states the option, and it needs `<algorithm>`. Cases without the option get `h.secure = false` from the find, so their expected headers stay as they are now.

I'll extend the 3032A case rather than add a new one. It already carries `-pd2`, so adding `-secure` exercises two device options together. Its summary expectations gain `{&BlockSummary::security, "ON"}` alongside the existing powerdown entry, so the report side is pinned as well as the fuse file.

In the same case I want coverage of a product term that reads its row through an odd PIA line. So MC 17's PT 0 gets `Col(17, 0, 24)` in the source, which per the case comment is row 12 read true. It lands on odd line 23, so the expected target term is `Term(17, 0, 47)`, which is 2·23+1. This sits next to the existing `Pk(1, 12, 3)` pick and the MC 0 term at fuse 60. The test then checks that the parity of the line index, not only the row, decides the fuse. `ExpectSoundJedec` still runs on the output, so the security and term changes must also leave the file well-formed with the geometry's fuse count.